With more than one screen, a pointer button press or release on Wayland carries no record of which screen's window it happened on. The scene handling therefore cannot tell the screens apart. Button events should name their screen, as other events are coming to do, so that each screen's scene reacts to its own input.

WaylandInput::Button builds a DisplayEvent holding only its kind, ButtonDown or ButtonUp. If the pointer is on the scene surface, it maps the last pointer position through the buffer scale and the OutputFit it is given. Otherwise it leaves the point at {-1, -1}. DisplayEvent now appears to take a screen after the kind: the test helpers build it as {kind, screen}, and the display tracks a screen per window. So the button event has to be stamped with a screen as well. Input does not know which window the pointer is over, so I add an int screen parameter next to the OutputFit and pass it into the event's aggregate initialiser. The caller already picks the fit for that window and can pass the window's screen along with it. This is simpler than storing a screen in WaylandInput.

The call sites in the display code need updating. I should check what a cover window passes, probably its screen or -1. A test should pin down that the event's screen equals the argument for both press and release, and that the point is still {-1, -1} off the scene.